The draft settings dialog needs to save everything it confirms, that is every key of the DraftEnv section, in a single write of the settings file. Today only the fixed handful of keys that the ordinary save covers ever reaches the file. Each key name is also spelled out separately in the loader, the saver and the tests, so they can drift apart unnoticed. Decimal values are read in a way that depends on the process locale. Under a comma-decimal locale, "2.5" can come back wrong. Every key should be read, written and checked from one description.

Right now `loadSettingsInto` spells out about a hundred `in.integer`/`in.real`/`in.text`/`in.boolean` calls by hand. Each call carries its own section, key name, field reference and sometimes bounds. `SaveSettings` repeats a smaller, hand-picked set of those keys through a `put` lambda in a fixed order. The test's `describe` walks every field a third time. The draft settings dialog now has to write back the whole DraftEnv section when the user confirms. A fourth hand-kept list of the same names and formats would be the obvious result, and that is the kind of duplication where a typo like "SHowHelper" or "StructreType" gets copied into one list but not another.

So I want one table of keys to drive everything. Each entry would give the section, the key, any bounds (`lo`, `hi`, `positive`), a place in the save order, and whether it belongs to DraftEnv. An accessor would hand back a pointer to the matching field of a given `Settings`. A variant over `int*`, `double*`, `bool*` and `std::string*` lets the `Loader` dispatch to its existing `integer`, `real`, `boolean` and `text` methods through `std::visit`. The validation and problem reporting in those methods stay as they are. `loadSettingsInto` then becomes a loop over the table. The surrounding steps stay unchanged: carrying over `RodKind` and setting the unstored values afterwards.

I could keep the hand-written loader and only add a DraftEnv writer. But the ordinary save and the dialog's save would then still be two lists to keep in step with the reader. Instead, the write loop with its `IniFile::Batch`, its collected failures and its single message box moves into a shared helper. `SaveSettings` picks the keys with a positive `saveOrder` and sorts them by it, so the file keeps its current key order. The new DraftEnv writer takes the keys flagged as DraftEnv in table order. `std::sort` is not stable, so the save orders must be distinct.

The table has to carry details the hand-written code now hides. The title rows are capped at the last index of `girderTitles()` and `columnTitles()`. `secRefNumber` is limited to 0..3, `RodMark` to 0..15, `DXFnBASE` to 1..9, and the grid naming mode to 1..3. `MojiSize` must be at least 1. The list-scale reals must be positive. `RodMark` names are zero-padded, so the table must generate "RodMark00" and onward itself, and the local `twoDigits` helper here can go.

While I'm here, `parseReal` should stop calling `std::strtod`, which follows the current locale's decimal separator. I'll use `model::strToFloatOr0` so "." is always the decimal point, and `<cstdlib>` can go. Elsewhere, the header needs a declaration for the new writer. The main form needs to build the draft settings dialog with a redraw callback, since grid names may change, and hand it to the dispatcher's ports.

The tests should check three things. First, every key is read under its own name: `describe` can now be built from the table and the shared text formatter, with distinct values in the sample file so a swapped key stands out. Second, saving still writes its keys in the same order. Third, reals parse correctly after switching to a locale whose decimal separator is a comma. It would also help to check that the DraftEnv writer writes every DraftEnv key and nothing from other sections.